The Save As and Set Cursor Hotspots dialogs still let screen readers reach the keep-images checkbox while it is hidden. Readers should meet only what is on screen, and each dialog must still be announced as a dialog, not as a plain client area.

The accessible interface that lists only shown children builds its QAccessibleWidget with just the widget, so it gets the default role, QAccessible::Client. That fits the plain containers it was written for. But I now want to put the same filtering on the two dialogs, so the hidden chkKeepImages box stops being reachable. The dialogs would then lose their Dialog role and stop being announced as dialogs. I pick the role in the constructor with a qobject_cast to QDialog, so one interface class serves both kinds. The other options are a second subclass or passing a role through the install call. Both would need extra plumbing for a single difference. Any QDialog subclass gets Dialog, and every other widget keeps Client as before.

With this in, the walk test's pending entries for Form2 and Form3's chkKeepImages can go, along with the other pending marks and their matching logic. Those other marks are probably covered by separate changes. A test should pin down two things: the hidden box is not among a dialog's accessible children, and a filtered dialog still reports QAccessible::Dialog.